When the adaptive pipeline runs, the result file uses a scale taken from the picture's DPI. That overrides the scale the pipeline already settled from the plate it found, a given scale or the resolution, so lengths come out wrong. Keep the pipeline's own scale.

In WriteResultFile, `scale` is always reset to 2.54 divided by `info.resolutionDpi()`, which gives centimetres per pixel, before the log line is written and `DropShortLaterals` runs. For the adaptive pipeline, scale has already been settled earlier, from the detected plate, a scale the user gave, or the resolution. This reset throws that work away. Every length in the result file, and the cut-off for the least lateral root in centimetres, then rests on the DPI and not on the plate. The smallest fix is to do the DPI conversion only when `settings.pipeline` is not `Pipeline::Adaptive`. I keep it in place for the other pipelines so their output does not change. I do not move the conversion into each pipeline, because that would touch more code than this needs.

I should still check that the adaptive path really sets `scale` in every case, including when no plate is found, before it reaches this point. Otherwise a stale or zero scale would slip through. A test should run the adaptive pipeline on a plate whose size disagrees with the DPI and confirm that the lengths written and the laterals dropped follow the plate scale. A second test should confirm that a non-adaptive run still uses 2.54/DPI.